The main window currently answers for state it does not own. Tests and other callers read the picture list, the status colours, the temporary state and the general settings directly from the form, while the session that actually holds and changes them is also reachable from the same form. There are two routes to the same state, which blurs which object is responsible for what. The form should stop presenting itself as the owner of that state, and every caller, the keyboard tests included, should reach it through the session that owns it.

Right now the keyboard tests mix two routes. They already call `form->Session().OpenPath(...)` to open a folder, but they read the list through `form->Files()`, the colours through `form->Colors()`, the pending list files through `form->Temporary()` and the flags through `form->General()`. These form-level accessors probably just forward to the session. So the tests are checking the session's state through a detour on the window, and nothing in them says who really owns the list or the settings.

The underlying need is to narrow the form's surface. The form is a Qt widget with its edit field, menu and panels, and it should expose those. Navigation state, colours and the two settings blocks belong to the session, and the forwarding accessors make it tempting to keep adding session concerns to the window. The same cleanup moves the current picture onto `MainPanel->CurrentPicture()` and the dispatcher behind `Session().Dispatcher()`. Both show up in the decode-ahead window tests.

I could keep the forwarders and only change new code, but that leaves both routes alive and any later reader has to wonder whether they differ. Removing them from the form and having every caller write `Session().Files()`, `Session().Colors()`, `Session().Temporary()` and `Session().General()` makes the ownership explicit, and the compiler flags every place that still uses the old path. The cost is longer expressions in the tests. That is acceptable, and in one spot the `PendingListFiles` comparison now needs wrapping across two lines.

In this file the edits are mechanical. `Sorting::Current()` and `Sorting::Expected()` go through the session. So do the count and index checks after `:a`, `=3` and `here`, and the `Source()` check after typing a path. The writes matter too. `AutoDelete = true` and the `OneKey` checks around the Alt+1 shortcut and the button click must hit the same settings object the dispatcher reads. If the session returns a reference, which the assignment needs in order to compile and take effect, that holds. I should confirm that `General()` on the session returns a mutable reference and not a copy. Otherwise the AutoDelete assignment would not compile. The same check applies to `Temporary()` and `Colors()`, which are only read here but should still return references for consistency.

Beyond this file, the viewer, decode-ahead and panels tests need the same rewrite, as does a test helper that calls `Edit1KeyDown` on the dispatcher. Any production code that used the form's forwarders, probably the menus, panels or the preview form, also has to switch to the session or panel. The form's header loses these declarations, and I still need to go through it to make sure nothing else depends on them.

The tests themselves should pin down the same behaviour as before: the same picture counts and indices, the same folder moves, the list file content with its CRLF ending, and the status colour matching the configured one. If any assertion changes value after the rewrite, the forwarders were doing more than forwarding. That would need explaining, not papering over, so an unchanged set of expectations is the real check here.